The conversion of a BOM-marked UTF-8 catalogue into the active code page is written out twice: once where the catalogue is read into a temporary file, and once in the catalogue checker. The two copies can drift apart. Both should share one conversion that lives with the code pages and is covered by a test.

In ConvertedToActivePage I read the whole file into `utf8` and then walk it with textkit::Utf8At. A byte that is not valid UTF-8 shows up as kReplacement with length 1 and becomes "?". A character that the active page's EncodeTo refuses is written as a "\U+%04X" escape. The checker's FromUtf8File does the same walk and also sets an `escaped` flag so its finding can mention escapes. The only difference between the two is that flag, plus the reserve call here.

I'll move the loop into CodePage as FromUtf8Escaped, which returns the string and sets `escaped`. Here I call it on `active` and pass a local flag that nothing reads. The checker calls it too, and its helper goes away. The existing FromUtf8 does not fit because it refuses the whole input on the first unencodable character, and this needs to keep going. The code-page source file then needs <cstdio> for snprintf. A test on page 1251 should pin down three things in one string: a character the page can hold is encoded, one it cannot becomes its \U+ escape, and a stray byte becomes "?". It should also check that the flag is set.